In this header of bench helpers, the doc comment above readGoodsAnswer runs past the project's line-length limit, so it stands out against the neighbouring comments and will likely trip the formatter or style check. It should be brought within the limit, with its wording unchanged, so the header stays clean under the project's formatting rules.

The comment on readGoodsAnswer is a single long line. It explains that the goods of a find answer are read the way the program reads them: through the fast reader, or through the ordinary one where the fast reader declines, which it reports on stderr. The other comments around it, such as those for gzipBytes and readGoodsAnswerByJsonObjects, are short enough to fit on one line, so this one is the odd one out. The likely cause is a column limit enforced by clang-format or by review. I don't know the exact limit, so I'll check the project's format configuration before choosing where to break.

I'm wrapping the comment and not shortening it, because the note about the fallback and stderr is useful to anyone calling the function. The break goes after "the", and the continuation line gets the usual leading asterisk so the doc block keeps its form. Only the comment changes. The declaration, the other helpers and all behaviour stay the same, so no test is needed. Running the formatter afterwards should confirm the file is stable.